The check for non-standard heights parses every height as a number, on every measurement line of a coordinate file. This is slow on large files, and almost every height is an ordinary value such as "1.126". I want the check to run faster. It must still produce exactly the same warnings: the same lines, the same line numbers and the same text, for every height and every position of the measurement word in a line.

Today `TKontrolaNestandardnich::NovyRadek` calls `Hledej` on the line and adds the units warning when it applies. For a measurement line, when heights are checked, it then runs `CtiCislo` on the second field of the second word if there is one. It warns, counting lines from 0, only when that yields a number below 0 or above 4. The usual height is one digit from 0 to 3, alone or followed by a dot and digits, and that form can never be outside 0 to 4. I will recognise exactly that form by its characters and return early. Anything else falls back to `CtiCislo` with the existing rule, so nothing unusual is decided by the shortcut. I also check `pole.size() < 2` before the shortcut and before the height-warning statics, so the common path stays short.

The edges need care. "3." has length 2 and "0.5x" has a non-digit, so both must fall through to `CtiCislo`, as must "", "+1", "4" and "4.000". The value 4 is still allowed, and "4.0001", "-0.000001", "1.5e9", "40" and "-1" still warn. The test should pin these forms. It should also shift the words SS, STN and SD across every offset from 0 to 40, because `Hledej` probably scans a line sixteen bytes at a time, and a word crossing a block edge must still be found. There is one more case: a line with a lone "S" followed by a run of S characters. It probably counts as a measurement only when that run is long enough to form "SS", and the test should pin that it warns only when the run is longer than one.